Mesh source files saved by editors that write a UTF-8 byte-order mark at the start fail to load or misread their first line. Other source files are read through a shared reader. Mesh sources should load the same way, with the mark ignored and unreadable files explained consistently.

Today LoadMeshSource checks RegularFileExists and then calls ReadFileToString itself. When either fails, it reports the flat message "file: cannot be read". Any byte-order mark stays at the front of the text, so ParseMeshSource sees it as part of the first line. The shared ReadSourceFile helper already produces the same "cannot be read" message. It also appends a parenthesised reason from DescribeUnreadableFile, except when the reason is "it is missing", and it is being taught to strip the mark. The mesh loader is the odd one out because it bypasses that helper.

Rather than copy the mark stripping into this file, I route the read through ReadSourceFile and push its error string as is. That keeps the "cannot be read" wording, so a missing file reports exactly what it did before. The File.h include is then unused here, and ReadSourceFile is probably declared in ContentSource.h, which still needs a check. A test should load a mesh source written with a leading mark and expect the same result as the plain file. It should also check that a missing path still yields only "path: cannot be read".